Pools that hand out pipelines currently ask their free list for a fixed 4-byte alignment, even when a pipeline needs more, such as for pointer-sized fields. Each pipeline should come back aligned for its own type. Setting an object's frame should also stop calling the frame-objects-changed hook, which is being retired.

GxPipelineSystemOpen builds the pipeline free list with kPipelineFreeListAlignment, a constant fixed at 4. That number has nothing to do with GxPipeline's real alignment. The free list now places entries at the first multiple of the list's alignment at or after the bitmap's end, so the alignment I pass decides where every entry lands. Passing alignof(GxPipeline) ties the request to the type, so it stays correct if the struct changes or the target's pointer size differs. The constant then has no use and goes. The vertex buffer manager and the raster list need the same change for their own node types. I keep the 0x40409 hint and the preallocation count as they are.

In GxObjectSetFrame I drop the GxFrameObjectsChanged call. Its declaration is being removed, so the call would no longer build. Linking the object into the frame's list and marking the frame dirty stay. Whatever relied on that hook to refresh the remembered frame lists probably still needs a look. A test should check that each pipeline allocated from the list is a multiple of alignof(GxPipeline).